The workers UI tests are declared inside the generic terminal-UI namespace, brv::tui::ui. This makes the application's screens look like part of the reusable widget library. The workers screens (run logs, worker detail, master/detail, capability) belong to the workers application, and their tests should live in brv::workers_ui::ui. The library's types (Buffer, Frame, Color, Modifier, Style, Span, Row) should be named as what they are, library types, and reached through tui::. The tests should check exactly the same things they check today. This keeps the boundary between the widget library and the workers app clear.

Right now this run logs test file opens brv::tui::ui. So every unqualified name in it resolves through the enclosing tui namespace: Buffer, Frame, Color::Cyan, Modifier::Dim and so on. The fixture methods draw, rows and log_rows, and the assertions in HeaderAndFrame, ExitActorAndEnd, ErrorMessageWrapsByCharacters, LogLines and ScrollsHeaderAndLogsTogether, all use those bare names. The tests never had to say where these types come from, which hid the fact that the run logs screen is application code and not part of the terminal library.

The need comes from moving the workers UI code into its own namespace. The screen functions under test, such as draw_run_logs_screen, are probably going to brv::workers_ui::ui along with the sibling test files for worker detail, master/detail and the capability screen. If this test stayed in brv::tui::ui, draw_run_logs_screen would probably stop resolving. And `app::` would then point at a brv::tui::ui::app or brv::tui::app that may no longer exist. Reopening the test in brv::workers_ui::ui makes `app::RunLogsScreen` and `app::testing::AppFixture` resolve relative to the workers UI again. The helpers draw_into and inside from screen_fixture.h still need a look to confirm they now live in that namespace too.

Once the namespace moves, the library types are no longer in an enclosing scope, so each one needs qualifying. One shortcut would be a using-directive for brv::tui, or a block of using-declarations for Buffer, Frame, Color and Modifier near the existing `using app::testing::AppFixture;`. I prefer writing `tui::` at each use. It matches what the other test files in this move do, and it keeps visible which names come from the library and which from the app. It also avoids any future ambiguity if the workers UI declares something like its own Color or Row. Inside brv::workers_ui::ui, a bare `tui::` finds brv::tui through the enclosing brv namespace. That holds as long as nothing named tui is declared within brv::workers_ui. That is worth a quick check.

The edits are mechanical, but a few spots need care. The lambdas passed to draw_into take a `tui::Frame&`, and that has to match whatever callable type draw_into expects. In the Case struct of ExitActorAndEnd, both the color member and the brace initialisers need the qualified enum values, and the longer lines may need rewrapping for the formatter. Copy-initialised locals (`const tui::Buffer buf = draw();`) need the qualified type too, but reassignments like `buf = draw();` don't change. The closing namespace comment has to be updated to match the opening one.

Other files move with this one. The worker detail, master/detail and capability screen tests get the same namespace switch and qualification, including tui::Row, tui::Style and tui::Span in the worker detail helpers. The production sources and the screen_fixture.h and ui_fixture.h headers presumably move as well. I'll check those before building.

No new test is needed, because the behaviour must not change. The existing expectations are the thing to pin down: header text, border hints, colours at specific cells, the character-based wrapping of the error message, and the scroll offsets. They should all pass unchanged once the code compiles in the new namespace. Compiling itself is the real check, because it shows every library type is reached through tui:: and every app type through the workers UI's app namespace.